Saving should leave the lines I did not touch exactly as they were in the file. Today a save takes the editor's whole text as one string and encodes all of it again. Every untouched line is rewritten from its decoded form, so a line whose bytes did not decode cleanly, or that ended in its own way, may not come back byte for byte. The check for unsaved changes also compares against that flat text. I want a save to write loaded lines as they were loaded and to encode only what I edited, so that opening, editing and saving never quietly changes the rest of the file.

Today the main window treats the editor as plain text. `saveDocument` and `saveDocumentAs` pass `visibleTextBox()->text()` to `SaveTextFile`. `confirmDiscard` asks `m_document.hasUnsavedChanges` about that same string. Once a file is loaded, nothing on the window side remembers which line in the box came from which line of the file. The model therefore can only re-encode the whole text. It cannot tell an untouched line, whose original bytes it could write back, from an edited one.

I want to keep that link next to the text itself. Each text box gets a `QTextDocument` in `buildControls`, and the comment there says the document is handed from box to box. So I hang an `EditorLines` object on the document right after it is created, not on a box. `editorLines()` then finds it through `EditorLines::of(visibleTextBox()->document())`. This way the tracking follows the document wherever it goes. I could keep a separate per-window map of lines, but it would drift whenever the document changes hands, and the document is already the thing that sees every edit.

The tracker needs a known starting point every time the content of the document changes owner. In `openDocument` I attach it to `m_document.editorContent()` after `setPlainText`, so the loaded text becomes the baseline. In `mnuFileNew_Click` I attach it after `m_document.clear()`. After a successful save in `SaveTextFile` I attach it again, because the lines just written are now the file's own lines. Without that, a second save would still see them as edits against the old file. I attach only in the `Saved` outcome, past the early returns, so a cancelled or failed save keeps the old baseline.

`SaveTextFile` now takes a `textDocument::EditorContent` instead of a `QString`, and the header declaration and its comment change to match. Both save paths pass `editorLines()->lines()`. `confirmDiscard` passes `editorLines()->lines().lines`, so `hasUnsavedChanges` must accept that form; I still need to check that the model's side agrees. The codec changes that come with this probably support the piecewise path. Each piece is decoded statelessly, so a cut-off sequence becomes U+FFFD instead of being held back, and encoding is stateless so a trailing lone surrogate is still written. `FindUnrepresentable` now round-trips the encoded bytes for every encoding, not only Shift JIS.

A test should open a file with mixed line endings or bytes that do not decode, edit one line, and save. Every other line should come back byte-identical. It should also cover saving twice after further edits, confirming the baseline moves after a save, and a failed or cancelled save, which must not move it. It should check that New followed by Save writes only the typed text, and that `confirmDiscard` returns true with no prompt right after opening or saving. Finally it should check that switching which box is visible still finds the same tracker.